An export into a price list cannot be taken back today. Once the merge commits, the old files are gone. If a user exports the wrong file or ticks the wrong replace fields, the only way back is a manual restore from some outside copy, if one exists. I want an export to keep the price list's files as they were just before it, up to a configurable number of generations, with none kept when that is 0. I also want a way to put the chosen price list back as it was before its newest export. That undo should be refused, changing nothing, if the list has changed since.

Today ExportToPriceList takes the folder from ChosenPriceListFolder, which checks the position against the names that KVHOST.Cfg configures. It opens the price list and builds the import table. It then runs AppendOrUpdate inside one transaction, commits, and lets ExportTables close both tables and remove the import table. On a failure, the ExportTables destructor resets both tables, so the open transaction rolls back, and removes the import table. Nothing of the price list before the export survives a successful commit, so there is nothing to undo with.

The backup has to be taken at one exact point: after the tables are open and the import table is ready, but before BeginTransaction. Then the files it copies are the ones the merge is about to change. After Commit, the backup also needs a record of the files as the export left them. That record is what lets an undo refuse when the list has been edited since. I put the storage itself (KeepBackup, RecordExportDone, DiscardBackup, RestoreNewestBackup) in a separate backup module. The export code only decides when each call happens. This file should stay about the export's sequence, not about how generations are laid out on disk or pruned.

ExportTables already owns the rule that a failed export leaves nothing behind, so the backup belongs to it too. It gets an optional path to this export's generation. The destructor discards that generation if it is still set, which covers every failure between taking the backup and recording the result. RecordExportDone records the finished files and then clears the optional, so the later Finish and destruction leave the backup in place. The discard happens after the tables are reset, so the rollback has already run by the time the generation goes away. When backupGenerations is 0, nothing is kept and RecordExportDone does nothing because the optional is empty.

Undo needs the same folder resolution and the same error messages for a missing or out-of-range position. So ChosenPriceListFolder should take a program folder and a position, not the whole ExportRequest. That lets UndoLastExport reuse it without building a fake request. UndoLastExport then only resolves the folder and restores the newest backup of kPriceListTableFile. Refusing when no backup exists, when the list has changed, or when it is in use is the restore routine's job.

Several other places must change with this. The request gets a backupGenerations field. The batch tool reads that value from the settings file and gains an --undo-last mode that takes --list alone. PlanExport runs the export through a scratch layer, so it must force backupGenerations to 0, or a dry run would create backup folders on disk. The test helper that snapshots a price list's folder has to skip directories, since the backups now live in a subfolder there.

Tests should pin down several things. An export followed by UndoLastExport gives back the price list's files byte for byte. An export that fails after the backup is taken leaves no new generation. With 0 generations, no backup folder appears. Undo is refused when no export was kept or when the files changed after the export. A dry run leaves no backup. An undo with a position outside the configured lists reports the same message an export would.